The tool's render and remap commands take file and folder paths straight from the command-line words as plain strings. Paths with non-ASCII characters can come out wrong. The commands should turn each path argument into a filesystem path with one shared, correct text-to-path conversion.

Today `render` passes `values["--map"]`, `values["--shp-folder"]` and `values["--output"]` into `tool::runRender` as they are, so the `std::string` converts to a path implicitly. That conversion reads the bytes in the native narrow encoding, not as UTF-8. On some platforms a map or output folder named with accented or other non-ASCII characters then points at the wrong file. The remap option reader has the same problem with `--input` and `--output`. I want every place that builds a path from command-line text to go through `pathFromText`, which is declared in `common/file_io.h`, so I include that header here. Converting inside `runRender` instead would leave each caller's type quietly lossy.

The boolean flags such as `--hex-sides` keep coming from `given` unchanged. An absent `--shp-folder` probably gives an empty string, which should still become an empty path. I still need to check that the option structs now hold `std::filesystem::path`, and look for any other path arguments in the tool that skip the helper. A test should render and remap using a UTF-8 path with non-ASCII characters and check that the expected files are read and written.